The automatic member choice for wales and struts ignores the rule that a wale must be stacked at least as often as the struts it holds. CalcHbeamAuto can pick a wale stack below the level's strut stack, and CalcKbeamAuto can pick a strut stack above the wale stack. The wale and strut pages then reject the result they were just given. The auto choice should respect the stacking rule so its picks always pass validation. The header comments should state the range each one uses.

Right now both CalcHbeamAuto and CalcKbeamAuto try stack counts from 1 to maxStack for every candidate and keep the smallest sufficient member. Neither looks at the other member on the same level. The dialogs do enforce the relation: waleCount must not be below strutCount, and with wales, strutCount must not exceed waleCount. So an automatic pick can fail on the page that asks for it. For wales, I'll start the search at max(1, strutCount). If that floor is above maxStack, the level fails, and that includes the stress-free fallback, which gets the floor instead of 1. For struts, I'll cap the search at min(maxStack, waleCount) unless noWales is set, and fail the level when the cap drops below 1.

I'm clamping the search range instead of discarding picks afterwards, because the search itself should find the smallest member that fits. The header comments for both functions need to describe these ranges. Page checks and dialogs should probably share one row-fault helper so all of them judge the rule the same way. Tests should cover a level whose strut stack exceeds maxStack (wale auto returns 0), a strut stack bounded by waleCount, a waleCount of 0 with wales present, and the noWales case ignoring waleCount.